Right now any web request can set the debugger host through the reserved CGI debug-host parameter, to whatever host it likes. The debugger evaluates whatever its front-end sends, so a web client should not be able to choose where that link goes. Requests should only be able to name the debugger host the installation configured (-D, OX_DEBUG_HOST, or "localhost" by default). Any other host should be ignored.

In cgi_apply_parameters, the Reserved::DebugHost case passes any non-null value straight to replace_text on c->debugger_host. So the request fully decides where the debugger connects. I want to compare only the host portion of the requested "host[:port]" with the host portion of the configured value. If c->debugger_host is null I fall back to "localhost". I cut each string at the first ':' with a small std::string_view helper, which is why I need the <string_view> include. When the hosts match case-insensitively, checked by length and then strncasecmp, I store the requested string unchanged, so a request can still pick a port along with the same host. When they differ I leave c->debugger_host as it is. At trace_level() of 2 or more I log the rejected value, truncated with %.80s, so the log line stays bounded.

I considered rejecting the parameter outright. Keeping it for the configured host keeps existing front-end URLs working. Cutting at the first colon probably mishandles bare IPv6 literals, and that is worth a look. The DebugPort parameter is handled separately and I leave it as it is. Tests should cover these cases: a matching host in different case, with and without a port, is accepted. A different host leaves debugger_host unchanged. A null configured host behaves as "localhost".